When a grabber object is destroyed, some of the records it put into the shared link store stay behind. Only the "fpga" configuration record is confirmed to leave with it today. Every record the grabber publishes should be gone once it is destroyed, in both single-port and multi-port setups. Leftovers go stale and can be picked up by a later grabber on the same link.

The grabber publishes several entries into rig.link.store: "fpga", "grb", "roi" and the colour lookup tables "cLut" and "cLut3". With one port the tables sit under their plain names. With two ports and a multi-sensor design they sit under each port's folder, "cam0/..." and "cam1/...". The existing test only checks that "fpga" disappears after rig.grabber.reset(). I suspect the other records, especially the per-port tables, are not removed on destruction. So the grabber's teardown probably has to erase every key it registered, folder-scoped ones included, and that likely means tracking what it inserted rather than hard-coding names.

The test should cover both layouts in one loop over cases, using SCOPED_TRACE so a failure says which layout broke. For each key it should first assert the record exists, so the second check cannot pass just because nothing was ever stored. Then it resets the grabber and asserts every key is gone, streaming the key into the failure message so the missing one is named.